Station spells out its own deleted copy constructor and copy assignment, and the other classes that must not be copied probably repeat the same pair. We want one shared way to say "not copyable", so the intent is uniform and cannot be half-written.

Station owns a running server, a background thread and a device link, and it stops everything in its destructor, so a copy would be wrong. Today it blocks copying by deleting its copy constructor and copy assignment by hand. That is correct but repetitive, and other classes in the link layer probably do the same. I want a small NonCopyable base in link, and Station would inherit it privately, since the default for a class is private. I still need to check that Station's namespace can reach NonCopyable by its unqualified name. The base should delete the copy operations and give itself a protected destructor, so nobody deletes a Station through it.

Deleting copying also keeps Station from being moved implicitly, because no move constructor is declared. That is the same as today. Other classes that delete copying by hand can switch to the base the same way. A test can use static_assert on std::is_copy_constructible and std::is_copy_assignable for Station to check that both are false, and do the same for the other classes that switch.